The studio benchmarks time the overlay, seeking and editing, but nothing measures the music work the studio now does. The analysis of res/audio/melody.mp3 runs on its own thread at startup, decoding the file, building a waveform pyramid and finding onsets, and none of that is timed. Nobody checks whether the onsets it finds line up with the drum lanes in melody.events. The cost of drawing the music's lanes under the curves is also unmeasured. I want benchmarks that report each stage of the analysis, onset recall and precision against the drums, and the overlay's CPU time with and without the lanes.

The benchmark file currently registers TimelineReload, OverlayFrame, SeekLatency and EditToText. OverlayFrame times `studio->overlay.build(*studio)` and submit in thread CPU time, with four tracks selected. The overlay's build now takes the panel input as well as the studio, so that call becomes `build(studio->panelInput(), *studio)`. The headers have also moved into subdirectories, so the includes need to become `app/Studio.h` and `edit/TimelineTracks.h`. I also need the music headers and the sync device header.

For the analysis I want a benchmark that needs no window. It should run MusicAnalysis the way the studio starts it, calling `start(music, true)` and then polling `ready()` with a short sleep. The analysis already keeps its own clocks (elapsedMs, decodeMs, pyramidMs, onsetsMs), so I use manual time from `elapsedMs` and average the three stages into counters. I won't wrap it with my own wall clock, because the polling interval would add up to one poll of slack. If `error` is non-empty I skip with that message and break. The divisor is clamped to at least one, since breaking early could leave zero iterations.

The onset quality check loads melody.events once, outside the loop, and gets the drum rows with `percussionRows`. I convert each onset in seconds to rows with `rowsPerSecond` at 110 BPM and score the result with `scoreOnsets` using a tolerance of one row. A tolerance in rows lets the check run without a window or a timeline. If the events file fails to load, the benchmark skips with that error. The counters report the onsets found, the number of drum rows, recall and precision as percentages. The score comes from the last iteration, which is enough because the analysis should be deterministic.

The lanes benchmark has to wait until the waveform exists, since the lanes draw nothing before then. I step the studio until `panelInput().waveform` is non-null, capped at a frame count well above the expected fifth of a second. If the waveform still hasn't arrived at the cap, I skip with an error rather than timing an empty overlay.

I can't just run two separate benchmarks and subtract one from the other. Machine state drifts between runs, and the difference I'm measuring is small. So within one run I alternate `showMusic(true)` and `showMusic(false)`: a frame goes to the lanes list whenever that list is no longer than the other. Each frame renders the scene and finishes it first, so the GPU picture doesn't bleed into the CPU measurement. I take medians rather than means, so a frame interrupted by another process drops out. The median helper guards against an empty vector before indexing. Afterwards I restore `showMusic(true)` so later benchmarks see the studio's default. The counters are with_ms, without_ms, the difference as lanes_ms, and the ratio, set to zero when without is zero.

Both benchmarks are registered under the names the header comment documents, MusicLanes and MusicAnalysis, with manual time in milliseconds. MusicLanes runs for 300 iterations, enough for stable medians. MusicAnalysis runs for 8, because each pass decodes the whole file. The header comment describes both. Still to check: `panelInput`, `showMusic`, `percussionRows`, `rowsPerSecond` and `scoreOnsets` need to exist with the signatures I'm assuming. Whatever test covers this should pin down that scoreOnsets counts an onset within one row of a drum row as a match and fills in recall and precision.